The analytics query functions currently do two jobs: they read rows from the database and also build the finished JSON body and pick the HTTP status for each endpoint. This ties the database code to the web format, so the results cannot be reused or tested without parsing JSON. I want these queries to return plain typed results and a simple indication of how the query ended: data, failure, or no row. The API layer should then produce every endpoint's body and status exactly as clients receive them today.

Right now each query function takes a `std::string& body` and returns a `u16` status. The shared `series` template runs the bucket query, walks the rows, and writes `{"buckets":[...],"range":...,"bucket":...}` by hand. It uses an `appendI64` helper and a table of key names. `queryTopTalkers` escapes the IP through `appendJsonStr`, and `queryLifetimeStats` writes sixteen keyed totals. Failures go through `queryFailed`, which copies `kReplyQueryFailed`. An empty lifetime result copies `kReplyNoData`. So this file depends on `api/json.h` and on the reply constants. The same body-writing also lives beside the LLM settings and the rule list, and those move out too. The split I want is that the API owns bodies and statuses.

The result for each query becomes a small enum with three cases: rows were read, the query failed, or the lifetime query returned no row. That third case has to stay separate because it is not a failure. Today it is answered 200 with the no-data body, not 500. Each series gets a plain struct whose fields follow its query's column order. I keep `series` generic by swapping the key-name table for an array of pointers-to-member of type `i64`. That way one loop fills any bucket type, and the order in that array is the only thing that ties it to the SQL. I could write one loop per series, but that repeats the failure handling three times for no gain.

The caller's outputs are reset on entry: the vector is cleared, `out.count` is set to 0, and `LifetimeStats` is set to its default. A failure then never leaves stale data behind. `countAt` still turns NULL or unreadable counts into 0. I reserve from `rowCount()`, clamped at zero with `std::max` in case the count comes back negative. There is no cap on buckets, because future-dated events can add buckets past now.

Top talkers go into a fixed array sized to the query's LIMIT of 10. The loop also stops at that cap, in case the SQL and the constant ever drift apart. The IP is copied with `copyBounded` into a buffer larger than the 45 characters `host()` can return, and anything longer is cut. Escaping is no longer done here, so the API writer has to escape the IP when it builds the body.

The lifetime path keeps its stricter rule. A NULL total reads as 0, but a total that is present and fails `getI64` aborts with a failed outcome. As before, that abort is not logged, and the header comment says so plainly. The loop now runs over `std::size(columns)` instead of a literal 16.

The API side still needs a look. It has to build each body from the rows and echo `range.interval` and `range.bucket` in the series bodies, since those are no longer written here. It must map failed to the query-failed reply and no_row to the no-data reply. Tests should pin down that every endpoint's bytes are unchanged. That covers key order, the echoed range and bucket, talker IP escaping, zero for NULL counts, and the 500 on an unreadable lifetime total. It also covers the 200 no-data reply when there is no row, and that a failed query leaves the caller's rows empty.